Our tests can only see files. They cannot check processes or descriptors, and they have no real media to work with. We need end-to-end tests of the main window running the real runner and the real encoder, and those tests need a few abilities. They must tell whether a process has ended (a zombie counts as ended), list a process's children, count our own unreaped children and list our open descriptors. They must also build short FLV clips, with or without audio, using the real encoder. Finally, they must find every process still running for a given test, even one orphaned by a runner that died.

The shared test support code today reads and writes whole files, checks that a file exists, and offers temp directories and waiting helpers. None of it can look at processes. The new end-to-end window test needs two things from it. It must make real FLV inputs with the encoder. In teardown it must confirm that no runner or encoder outlived the test. That second check covers the case where a runner is killed and its encoder is left behind. I also want smaller probes for leak checks: whether a pid is gone, a pid's children, our own zombie children, and our open descriptors.

I'll read everything from /proc. When parsing /proc/PID/stat, I'll search from the right for the last ')' rather than split on spaces, because the command name can itself contain spaces and parentheses. The state character sits two places after that parenthesis and the parent pid starts four places after it. "Gone" needs two steps. `kill(pid, 0)` still succeeds on a zombie, so when the signal check passes I also look for state 'Z'. Children and zombie counting share one walk over the numeric entries of /proc. Zombie counting is limited to entries whose parent is `getpid()`, which points straight at children we forgot to reap. The descriptor list reads /proc/self/fd and skips the dot entries and the directory's own fd. Each entry is printed as "n -> target", so a failing test can show what leaked.

For building clips I'll start the encoder through `platform::LaunchArgv` with an argv vector rather than through a shell. That avoids quoting, uses the project's own launcher, and lets me reap the child with `ReapAndRelease` and read the real exit status. The clip comes from a lavfi testsrc at 160x120 and 25 fps. When audio is wanted I add a lavfi sine source and encode with mp3 at 22050 Hz, and I use `-shortest` in every case. stdin, stdout and stderr all go to a /dev/null opened with O_CLOEXEC, so the child doesn't inherit anything else. The helper succeeds only on a normal exit with code 0. This relies on the build defining QUORBIT_FFMPEG, which I still need to confirm.

To find a test's processes I considered walking down from the test with the children lookup, but it fails exactly where it matters. When a runner dies, its encoder is reparented away from us and drops out of our tree. The window test already gives each test its own system folder through QUORBIT_SYSTEM_DIR in the environment. So the reliable rule is to scan /proc and match an exact NUL-separated entry in each /proc/PID/environ. I skip our own pid and skip entries in state Z or X. Those have already exited, so they shouldn't keep the teardown wait spinning.

On edge cases: processes can vanish mid-scan, and another user's environ can't be read. I'll wrap both reads in a try and skip that pid on failure. In this scan I parse pids with strtol and a check on the end pointer. The shared walker only looks at the first character, which is enough for /proc. The stat parser refuses truncated lines. The environ split handles a final entry with no trailing NUL. The new includes are dirent, fcntl, signal, sys/wait and the platform process header. The header file also needs declarations for the new functions.

The end-to-end test exercises these helpers directly. Every case makes its media through the clip builder and must fail if the encoder exits nonzero. Every teardown waits until the environment scan finds nothing. That pins down the orphaned-encoder case after a runner dies, and it also shows that stopping a conversion leaves no process behind.